Reading pages from an in-memory archive always goes through copying reads, and single pages are never read through the mapping at all, even for mapped disk files. Memory files should expose their bytes directly, as mapped disk files do, so page reads take the cheaper path.

Today the base `Mapped` returns null. Only a disk file opened for reading overrides it, so `TSFSMemoryFile` callers always fall back to positioned reads, although its bytes already sit in `FData`. I am overriding `Mapped` for the memory file. It returns null when Pos or Count is negative, when Pos is past the size, or when Count is more than Size minus Pos. Otherwise it returns a pointer into `FData`. That pointer is good only until the next write or size change, because `std::string` may reallocate. The base comment has to say this, and it has to stop claiming that only read-only disk files are mapped.

The page manager is changing at the same time. `ReadPage` will try `CopyMappedRun` first and fall back to `ReadPageUnmapped`. `CopyMappedRun` will ask only for the bytes actually used: (Run−1)·PageSize, plus the header, plus Size. That way a short final page still maps.

Tests should check that `Mapped` agrees with `Read` on a memory file. They should also check that out-of-range or negative requests return null, and that a zero Count at exactly the end returns a non-null pointer.